Loading one of our XML export files today builds the whole tree in memory, including the bulky collections under the root (pupils, families, absences) that most runs never read. On large files this wastes a lot of memory. I want a way to load a document keeping only the root's children a caller names. The rest should still be checked for well-formedness and then dropped. A file that loads today must still load, and a broken file must give exactly the same error message as now. Reading a collection that was not asked for must fail loudly, not quietly return nothing.

Right now `Document::load` and `Document::parse` guess the encoding, convert the bytes to UTF-8 and hand the buffer to `fromBuffer`. That parses it in place with pugixml and then rejects a second root element with "tiene más de un elemento raíz". Every element ends up in the tree, and the tree holds a buffer the size of the whole file. For a caller that reads only one or two collections, most of that memory is dead weight.

My plan is to add overloads of `load` and `parse` that take a span of collection names. Each runs the same read, guess and convert steps. It then passes the UTF-8 buffer through `leaveOutCollections` from the collection filter, which cuts the unwanted children of the root out of the text and reports `followed`, the new `size`, and the names it left out. A new private `fromFiltered` parses what remains. Filtering the text before parsing, rather than parsing everything and deleting nodes afterwards, is the point: pugixml's in-place buffer would still hold the whole file even after the nodes were gone. Also, when the kept size is less than half the original, I copy the remainder into a fresh, smaller allocation, so the document really owns less.

The error messages have to match a whole-file load exactly. Rather than try to reproduce every message from a cut buffer, where offsets would differ anyway, `fromFiltered` returns `std::nullopt` whenever the filter cannot follow the file, the parser rejects the result, or a second root remains. The overload then falls back to the plain `load(file)` or `parse(bytes, name)`, which produces the usual message or, if the file is actually fine, a full document. The fallback costs a second read but only on the failure path. Out-of-memory still becomes `outOfMemory(name)`. The encoding refusal is thrown before any filtering, with the same text as in the normal path. An empty span goes straight to the old functions. To share the second-root check, I move it into a small `secondRoot` helper that both `fromBuffer` and `fromFiltered` use. `fromFiltered` takes ownership of the buffer through `PugiBuffer` on every path, so no early return leaks it.

To make a wrong read fail loudly, the document keeps `leftOut_`. A new `checkLoaded` splits the path. When it has at least two names, the first equals the root's name and the second is one of the left-out names, it throws an internal error naming that collection. `select`, `count` and `selectSingle` call it first. Paths that name a different root, or stop at the root itself, pass through untouched. `leftOut()` exposes the list, which the header promises holds each name once; I assume the filter guarantees that.

The header needs `<optional>` and `<span>`, and `<algorithm>` is needed for `std::find`. Other accessors in this class that walk paths probably need the same `checkLoaded` guard, so I still have to look at the rest of the class. Callers that want the memory saving will also have to switch to the new overloads and pass their collection lists.

Tests should cover these cases. A filtered parse keeps the named children, the root's attributes and the top-level nodes. Querying a left-out collection throws, while a collection that simply does not exist returns nothing. Malformed input inside a dropped collection gives the same message as an unfiltered parse. A document with two roots still reports the second root. An empty collection list behaves exactly like the old call. Encoding refusals are unchanged.